When a run uses the CAPE-based spending rule or resamples the history in blocks, too short a table now ends with a bare "the returns file is shorter than N years", which is wrong or unclear. Users need a message that says how many years in a row the table has (counting only years with a CAPE for the CAPE rule) and how many are needed, in the same style as the existing year-count messages.

The message helpers already include HistoryYearsProblem and ReturnsFileYearsProblem. They count a table's rows against N and use SpanWords for an optional year range. That no longer fits. PathCount now asks SpanStarts for runs of years, which count only years with a CAPE when the rule needs one, and a block length replaces N when the history is resampled. So the real limit is the longest unbroken run, and for blocks it is the block length, not N. I am adding one helper that takes whether the table is the history, the longest run, the CAPE flag, the years needed, the block flag and the range. It builds the sentence from "The history" or "The returns file" plus the range words. It says "at most … in a row with a CAPE" only when withCape is set, and it ends with either "a resampled block of X years needs X." or "N are needed." One function keeps the four cases consistent, where separate helpers would repeat the subject and range logic.

I convert longest from int64 to int for Years; that is probably fine for table lengths. Whoever raises the error, probably near PathCount or Run, still needs a look to compute the longest run and call this helper. Tests should cover the two example sentences in the header comment exactly, including the range words and "at most".